The local service needs to grow so the new tile-based imagery path can be tested without the real network. This probably means handlers must be able to return extra reply data. The static map endpoint must keep answering exactly as it does today after that change.

Today `TStaticMapHandler::Handle` fills `reply` with brace initializers of four members: status, content type, body, and an empty trailing member. Every exit but the early path check works this way: 403 when `key` is missing, 400 with the `ParseRequest` error, 500 when `EncodePng` returns nothing, and 200 with `image/png`. The reply type is gaining a fifth member, probably so a tile handler can carry extra response data. A shorter brace list would still compile, since the missing member is value-initialized. But it would likely set off missing-field-initializer warnings, and it would hide the fact that this handler leaves the new member empty on purpose.

I'll add an explicit empty `{}` at each of the four sites instead of adding a constructor or switching to designated initializers. That keeps the aggregate form the rest of the service probably uses, and it keeps the edit mechanical. Other handlers that build a reply probably need the same treatment, and that still needs a look. A test should pin that each status, content type and body here stays unchanged, and that the new member comes back empty.